When an upload finishes on a file that changed mid-upload, or a lost-upload look-up finishes, the file's record is written in two steps. Stopping between them can leave it half-updated, with the earlier link saved but the state or "may have arrived" flag stale. Each outcome should update the record in a single write.

Today `rememberEarlierLink` validates the URL, adds it to `earlierLinks` (keeping at most `maxEarlierLinks`), stores it in `sentUploads` and calls `writeRecord` itself. In `uploadFinished` and `lookUpFinished` the caller then calls `writeRecord` again for "state", "link", "token" or "mayHaveArrived". That is two separate writes for one event. If the program stops between them, the record probably ends up with the new earlier link but still marked as possibly arrived, or not yet marked for retry. Rather than adding locking or ordering tricks, I'll have `rememberEarlierLink` skip the write. It will return the joined value instead, and the caller will put "earlierLinks" into the same `writeRecord` call.

It must return the current list even when the URL is empty or contains whitespace. That way `lookUpFinished` can always pass `answer.found ? answer.listedUrl : String()`, and the record keeps its existing links unchanged. A test should check that each outcome produces one write containing "earlierLinks" next to the other fields. It should also check that an invalid or missing URL leaves the stored links unchanged and still returns the current list.